Several page tests make a late reply by asking the fake server to delay a method by a fixed number of seconds, then wait and hope the timing works out. That makes them slow and flaky, and the order of replies is assumed rather than controlled. The tests should hold one reply until they choose to let it go, so the ordering is deterministic and no wall-clock waits remain.

Today TVLivePageTest fails the next getClass with "zhibo/getClass=delay:2@1", and TabPageHeaderTest does the same to getHotSearch. The page then shows its cached state, and the test waits for the reply. The check that the cached state shows "at once" only holds as long as the two-second delay outlasts the assertions. In other tests the same pattern gets worse: a second, slower request is sent just so that something settles after the first late reply, or the test waits for a set time on a condition that is always false. All of this is timing, not order.

I'm replacing each delay with a held reply: `settling::heldOnce(method)` builds the fail spec, and `settling::releaseHeld(*m_server)` lets the reply go at the point the test wants it and returns once it has been answered. I'm keeping failNext so each hold applies to one call only. In these two tests the release goes right after the "before the reply" checks and before waitForReplies or waitFor. Doing it this way means the empty table and the cached "旧词" are checked while the reply really is pending. After that, the existing assertions on the stored file and the hot list still check the final state. The test should fail if releaseHeld finds nothing held, because that would mean the request never went out when expected. The other suites change the same way, and their helper second requests go away.